A byte-counted fast-mode read (I2C_FastRead with I2C_OPT_FAST_BYTES) of a few thousand bytes ought to work like any other read, but a fast transaction is built whole in one buffer and sent in one channel write. Long streams are therefore refused or make memory grow with the size. Large fast reads and writes should succeed, return the right data and count, and use bounded memory.

Today build_fast_stream puts the start, the address block and one block per group into a single buffer, and the whole thing goes out in one driver write. fast_refusal rejects any stream that would not fit that one write. With I2C_OPT_FAST_BYTES every byte of a read also carries an acknowledge block, so a 10000-byte read probably makes a stream far longer than one write allows. I plan to build and send the stream in pieces of at most kFastPieceBytes (65536). After each piece I read that piece's answers: the address acknowledge on the first piece only, then one answer per group when the groups answer at all. That keeps memory bounded. Simply raising the one-write limit would still let the buffer grow with the size. The refusal then only has to keep the 32-bit count limit, and the header comments for FastWrite and FastRead need a note about the pieces.

The test needs data whose bytes differ by position, so a shifted piece boundary is visible. I put 4096 bytes of pattern into the simulated EEPROM and set its pointer to zero with a two-byte write. Then I read 10000 bytes, which wrap around the memory twice, and check that count equals the size and that every byte matches contents[i % 4096].